When an XYZ file's first line starts with a count like "1e6" or "12.5", the reader quietly takes 1 or 12 atoms and discards the rest of that token. Such a count should be rejected with an error naming the file and the line. Separately, when the input file cannot be opened, the message does not say which file it was, and it should.

Today readXYZ reads the count from the first line with an istringstream that has failbit and badbit exceptions set. Extraction stops at the first character that cannot belong to an integer, so "12.5" yields 12 with no error. That tolerance is intended for trailing words, which XYZ headers may carry, so a loose parse alone cannot be the fix. Instead, right after extraction I check the character that stopped it: if the stream is not at eof and that character is not blank, the count was not a whole number. In that case I restore the caller's exception mask, as the catch block already does, and throw GrainError built from lineError with msg::countNotWhole, the file name, the line number and the raw line. "100 atoms" must still be accepted.

In openXYZFile I add inputFile to the "not opened" message so the user can see which path failed. Tests should cover "1e6", "12.5", a bare "7", "7 comment" and a failed open.